On the stage screen, a long prize title that has to be drawn in smaller type, or on two rows, loses its last characters at the edge of its column. Smaller type does not get narrower in exact proportion, so the line comes out wider than expected and is clipped. The title must always be drawn whole, inside its column.

Inside drawLine, the draw lambda estimates how wide a piece of text will be by multiplying its measured width pieceWidth by p.scale. It clamps that to the column width and then draws the text at full length from x. When the font is scaled down, hinting or a fallback font's sizes mean the real advance can be larger than pieceWidth * scale. The clamp only changes where the text is placed. It does not change how wide it draws, so the ink runs past the column and gets cut.

When scale is below 1, I will measure the actual advance with QFontMetrics on the painter's current font. If that advance still exceeds the column, I will squeeze the text horizontally with a painter transform by width / drawn, starting at left, rather than shrinking the font again or truncating it. That keeps every character. When it fits, the existing centring logic still applies, using the measured width. Unscaled lines keep the old path. A test should widen the label past columnWidth, render it, and check that no ink lands at or beyond the column. It should cover the smaller case at 1024x768 and the two-row case at 1024x768 and 1920x1080.